The expert's deal sampling forgets which cards the deciding seat threw away itself at the discard. Those discards go back into the pool, so sampled deals can hand another player a card the seat knows is gone. The seat should remember its own dealt cards, keep its discards out of every sample, and only count other players' discards as unknown.

Today knowledgeOf builds a seat's view from the table alone. That view holds its remaining cards, the played cards, voids, and how many cards each player kept. Once the hands are cut to trump, the table no longer holds the six dealt cards, so the seat has lost what it discarded. tryDeal and sampleDeal then draw from everything not owned and not played. They treat every player's discards, the seat's own included, as unknown non-trumps. The fix is to have the seat carry its dealt hand into knowledgeOf as an optional pointer, so existing callers keep their behaviour. From it the seat records ownDiscards as the non-trumps it was dealt, plus a discardsKnown flag.

I only trust the dealt hand under certain conditions. It must hold exactly kHandSize cards, trump must be set, and the seat's List4 entry must show the discard was noted. Its trump count must also equal keptCards for the seat. That last check guards against a stale or foreign hand.

Sampling then removes ownDiscards from the pool and from the unseen set. It also skips the seat in the discard count when the discards are known, so that count is not doubled. The expert's advise has to pass the dealt hands through.

The test should record List2 at onDeal and check several things. discardsKnown must hold at every decision. ownDiscards must equal the dealt cards minus the trumps, and it must not overlap the seat's hand or the played cards. No sampled deal may give out a card the seat threw away.